The GUI crash tests currently simulate a full disk or a killed process by hooking the year table's `beforePost` callback. That fakes the failure above the real file writes, so the tests never show that the form and the books survive an actual failed write of the year sum. The GUI tests should simulate the fault at the point where Sum.DBF is written to disk, matching the engine tests.

Right now the two GUI tests make the year-sum write fail by setting `Workspace::year().beforePost`. One test throws an `EngineError` saying the disk is full. The other raises SIGKILL in a forked child. The first test clears the hook with `beforePost = nullptr` at the end. The engine-level journal tests are moving to `kw::diskio::setFaultInjector`, which fires when a named file is about to be written. The GUI tests should use the same mechanism. Otherwise they test a path the real failure never takes, and the `beforePost` hook would stay alive only for them. I'll install an injector that reacts only to `Op::Write` on "Sum.DBF", returns 0 for everything else, and either throws the same disk-full error or raises SIGKILL.

Two edge cases matter. The injector is global rather than tied to one table. The first test must therefore reset it with `setFaultInjector(nullptr)` at the end, or the next test would fail on its own year write. The forked child just exits, so it needs no reset. The file name has to match exactly "Sum.DBF" as the layer passes it. I should probably check that it hands over the bare name and not a path. The existing assertions stay as they are: the entered amount is kept in the form, the snapshot is unchanged, and the journal file is left at size zero.